The Save As box for pages and downloads opens wherever the file dialog happens to default, offering only a bare name, so files can land in the program's own folder. It should start in the user's download folder and refuse to save into the program's folder.

Today ExecWB's Save As and onUnsupportedContent both call saveFileName with just a title and a suggested name. QFileDialog therefore gets a bare name, so the dialog probably opens in the working directory, which is likely the program's folder. I am adding a folder argument to saveFileName. The real service joins the folder and the name with QDir. The scripted service records the folder in defaultText so tests can see it. Page saves will also reject a path inside the program's own folder, with a "保存失败，不能保存到程序自己的文件夹：" message. Downloads will go through a shared path question as well.

Because of that refusal, this test can no longer save into folder.path(), which the fixture probably treats as the program folder. The queued save paths for saved.html and home.html move to home.path(), the temporary home. The download-list tests move the same way. The tests should pin down that the front page and the home page still save there, and that the file really exists afterwards.